The "Correcta" panel on the questions page hardcodes its background yellow and lime border as literal RGB values in its stylesheet. Those colors should come from the shared palette used elsewhere, so the look stays consistent and a color can be changed in one place.

In buildQuestionsPage, the Panel15 frame gets a stylesheet with rgb(245, 233, 139) for the background and rgb(166, 226, 46) for the border, typed straight into the string. The same answer yellow and strip lime probably appear elsewhere in the form. If one copy is edited and another isn't, the colors drift apart. I want this panel to read from named QColor constants, kAnswerYellow and kStripLime. Those constants still need to be checked, or added if missing, with the same RGB values so the panel looks exactly as it does now.

I build the stylesheet from a template with %1 and %2 placeholders, filled with .arg and each color's name(). QColor::name() returns a "#rrggbb" hex string, which Qt style sheets accept, and it drops alpha, which is fine because these colors are opaque. I pass both values in a single multi-argument .arg call so the substitution happens once. Geometry, object name and the caption code stay untouched. A test or screenshot check should confirm the panel's background and border colors match the previous RGB values.